A failure inside a host call made outside any command, such as running out of memory, a broken invariant, or a stop from the interrupt check, should end that call the way it ends a command. The call should return its refusal value and keep the failure's text. The bracket hooks should be left balanced, and later calls should refuse until qk_reset_all. If the failed call is an initialisation or a reset, the kernel should be left without heaps. Today this case has no defined contract.

The header already says what a failed command leaves behind: doors that refuse until qk_reset_all, and the failure's text. It says nothing about a failure that meets an import, an export or a scope call outside a command. qk_enter_alloc and qk_leave_alloc push and pop hooks with no record of what is open. qk_init_qk and qk_reset_all run their work with no protection at all. So a recovery point that jumps over open brackets cannot close them. I am reworking that code. Brackets get kinds that are recorded on a small stack, so recovery can unwind to a saved depth with qk_leave_to. Initialisation runs under qk_door_protect and closes the heaps if it fails.

In this header I only write down the contract the host can rely on. I name the three texts exactly, "Unable to allocate memory", "USER STOP by Maple" and "Fatal Error in QK". For qk_init_qk, internal_init_qk and qk_reset_all, the kernel is left as after qk_free_memory, so the next door gives the not-initialised text. Tests should call each door into an allocation failure. They should then check the refusal, the text, balanced hooks, a shut door, and a working command after a reset. A separate test should check a stop raised inside an import.